Today velart takes exactly four arguments: ART_DIR, GAME_DIR, RESOURCE_DIR and SHEET. On every run it redraws every picture in pictures.txt at each of its sizes, then the contact sheet and all the per-character review sheets. An artist who is reworking one or two pictures has to wait for the whole book to render just to see their edit. I would like to name pictures after SHEET and have velart draw only those. A name that is not in pictures.txt should be an error, not be silently skipped, and the normal full run should stay the same.

Right now main rejects anything other than exactly five argv entries. It reads the whole PictureBook into a const local and renders every spec in parallel into a sheet list. It then writes the contact sheet and walks every character key from PartLibrary to write the review sheets. There is no way to narrow the work, so a small edit to one picture costs a full render. That is the whole complaint.

The simplest fit is to treat any arguments past the fourth as picture file names. I'll relax the check to argc < 5 and extend the usage text and header comment. After reading the book, I'll collect the extra names and filter book.pictures in place with removeIf against spec.fileName, which means book can no longer be const. Filtering the list before the parallel loop leaves the rendering code alone and keeps indices into sheet consistent. Threading a predicate through the loop would be clumsier.

A mistyped name has to fail loudly. Comparing the filtered size with the number of names catches a missing name. It also trips if the artist names the same picture twice, which seems acceptable as an error. It would misbehave if pictures.txt listed a file name twice, and I doubt that happens, but it is worth checking. The failure is a std::runtime_error, so I need stdexcept. I'm assuming the existing try block reports it and exits nonzero; that still needs a look. Names come in through fromLocal8Bit so non-ASCII file names match.

When only some pictures are drawn, the contact sheet would hold just those pictures and would overwrite the full one. The character sheets don't depend on the chosen pictures at all. So in a partial run I'll return right after rendering and skip both. Tests should pin down four things. A full run with four arguments still produces everything. A named run writes only the named outputs and leaves SHEET untouched. An unknown name fails. Too few arguments still prints the usage line and exits 2.